Expanding the unique reflections to the full set of symmetry images can only be done into the dense work grid. The grid is cleared over every point and filled. A caller that needs only the coefficients that are set has to pay for that, overwrite the shared work grid, and then scan all of it again. I want the same expansion available as a compact list of (grid index, real, imaginary) entries, in grid order. It should hold exactly what the grid would hold at each index, including F000 at index 0, without touching the grid.

Today `spread` does the one expansion: for every reflection it walks the images h·R, applies the phase shift exp(+2πi h·τ) unless `rotations_only` is set, and writes each image and its Friedel mate (real part, negated imaginary part). The writes go straight into the arrays from `getabcdr()` and `getabcdi()`. `setffromf0` clears those arrays over all `nt` points, calls `spread`, and then sets index 0 to f000 with a zero imaginary part. `symstf` also calls `spread`, while holding its own `ar` and `ai` pointers, and afterwards reads `ar[0]`.

The need is a sparse result. The expansion itself is cheap, but clearing and later scanning a grid of up to `kGridMax` points is not. Writing into the work grid also forbids using the expansion while the grid holds something else. So I want a second consumer of the same expansion, and I want the expansion logic to stay single rather than copied.

I make `spread` a template over a `put(grid index, re, im)` callable and move the grid writes into lambdas at the call sites. In `setffromf0` the lambda writes to `a` and `b`. In `symstf` it writes to `ar` and `ai`, the arrays that function already holds. A template rather than `std::function` lets the per-image call inline, so the grid paths should cost what they did. The obvious alternative is to fill the grid and then collect the non-zero entries, but that keeps exactly the cost and the side effect I want to avoid.

The new function `getffromf0` has a list `put` that appends every image and finally pushes {0, f000, 0}. The subtle part is matching the grid's semantics. A reflection on a symmetry element reaches the same index more than once, and on the grid the last write wins. I therefore use `std::stable_sort` by index, which keeps the put order among equal indices. A compaction pass then replaces the kept entry with each later duplicate, so the last value survives. Because f000 is pushed last, it also overrides anything at index 0, as `a[0] = f000` does on the grid. I keep the `getnt() > kGridMax` guard with its existing message. The list is cleared first, so a reused vector is safe. `FCoef` with fields `j`, `re` and `im` has to be declared in the header alongside the new function, and `<algorithm>` is needed here.

One difference remains. A list entry whose value is exactly zero is present in the list, while the grid just shows 0 there. A comparison that treats a missing entry as zero handles both cases the same way.

The test should run `setffromf0` and the list form on the same reflections. It walks the grid with a cursor into the list and checks two things. At an index the list holds, the grid values must equal the list values. Everywhere else the grid must be zero. At the end the cursor must have consumed the whole list, which pins down ordering, uniqueness and completeness together, including F000 at index 0 equal to the given value.